When a note is entered, finding the instrument it sounds with means walking back over the staff item by item, once per entry. On long staves that is slow. The instrument found should come from what the view already keeps of the staff, and it must stay correct when an instrument change is inserted earlier in the staff after the last entry.

Today InstrumentBefore walks back from min(i, item count) minus one. It returns the instrument of the first TPatchData it meets, else the staff's own instrument. That walk costs time in proportion to the distance back to the last patch. The view already keeps TBarStartStates per score staff and tells them of every change. I want a sibling structure of item-order totals, kept the same way, that can answer LastPatchBefore(staff, i) quickly. I add an optional TItemOrderTotals pointer, not owned and defaulting to null, so existing callers keep the walk. When it is given, I look up that index and ItemAs it to TPatchData. If the cast fails, for example when no patch comes before i, I fall back to the staff's instrument.

The view bundles states and totals into one kept-walks record so that Forget reaches both together. Otherwise the totals could go stale. A test should enter a note, insert a patch well before the kept bar lines, enter again, and hear the new patch (73 after -1).